The DesktopOpener tests define their own recording opener: a small script installed as VREL_DESKTOP_OPENER that writes down the arguments it was started with. Other test suites need the same fake opener, and they also need to check that no opener was started at all. Make this recording opener a shared test helper so that any test can use it and none copies it.

At present the DesktopOpener test file has a RecordingOpener class in its anonymous namespace. Its constructor writes opener.sh into the TempFolder, and the script prints each argument on its own line into opened.txt.part, then moves that file to opened.txt. The constructor also chmods the script to 0700 and sets VREL_DESKTOP_OPENER. The destructor unsets that variable. Arguments() polls the record up to 1000 times with a 10 ms sleep between tries and returns an empty string if the record never appears. The write-then-rename step means a poll never reads a half-written record. None of this can be reached from another test file, so I am moving the class as it is into the vrel::test support namespace next to TempFolder, with a header and a .cpp.

I keep the script and the polling exactly the same so the behaviour does not change. Since the destructor clears a process-wide environment variable, I delete the copy constructor and copy assignment. I also add NeverStarted(), which stats both the record and the .part file. It returns true only when both are absent, so an opener that is partway through writing still counts as started. The test file then loses its private includes (sys/stat, chrono, sstream, thread), includes the new header, and brings in the class with a using declaration. The existing tests stay as they are. The new source file still has to be added to the test support build target, which I need to check.